The command-line tool's PNG output always goes through the surface's own save path. That path tries the imaging service's encoder and falls back to our own writer. Nobody can choose which encoder produces the file. That makes it hard to test either encoder on its own, to compare their output, or to insist on one when the other misbehaves. I want a `--png-encoder` option taking `auto`, `imaging` or `own`. `auto` stays the default and behaves as today. When a chosen encoder cannot do the job, the error message should say specifically why.

Today writePng asks the surface for PNG bytes through SaveToStream_PNG. That tries the imaging service and then our own writer. When both decline, it reports either a generic encoding failure or, if zlib is off, that no encoder is available. The writer functions in the format table take only the surface, the path and an error string, so a writer has no way to see any command-line choice. That is the real obstacle: the option has to reach the writer. Every write function pointer in OutputFormat therefore takes a const Options& as well. Bgra, bitmap and original accept it unnamed and ignore it.

Inside writePng I switch on the encoder choice. For the imaging choice I call cGDIPlus directly. SaveToPNG gets an empty file name so it fills the byte vector, and I pass the surface's view, its Alpha flag and its gdiToken. The header says a fresh instance is made for each use, so constructing a temporary is fine. For the own choice I call cPNGwriter().SavePNG on the surface. For auto I keep the existing SaveToStream_PNG call and its messages unchanged. I could have put a mode flag on the surface's save path instead, but that would push a tool concern into the DIB class. Calling the two encoders directly keeps the choice in the tool.

The error text should fit the encoder. The imaging branch simply says the service could not encode the image. That covers a missing service and a missing encoder alike, because SaveToPNG answers false for both. The own branch checks isZlibEnabled. With zlib present it uses the generic message; without it, it says our writer needs zlib. There is an open question about --no-imaging combined with --png-encoder imaging. It probably fails naturally through the service being disabled, but I still need to check how noImaging reaches cGDIPlus when it is called directly rather than through the surface. The PNG entry in the format table's description should mention that --png-encoder makes the choice, and the options table needs the new entry with its auto|imaging|own value, parsed strictly so any other word is a usage error.

The existing tool tests pin our own readers and writer. Now that the service can sit beside the program, those tests should run with --no-imaging so their results do not depend on it. A new test should build a tiny TIFF that only the service can read. It should check that info works with the service present and fails with status 1 under --no-imaging. Converting the TIFF to bgra should give the bottom-up premultiplied bytes. Then it should convert to PNG under each of imaging, own and auto, read each result back, and confirm that all three give the same pixels.

The help-text test already looks for the option names. Adding "--png-encoder" to that word list would be worthwhile.